The group window does not handle bus transfer to a reserve supply. Opening a group file whose [bus] names a transfer mode and has a [reserve] section gives no way to see or change that mode. Saving the file from the window can lose the transfer or the reserve entirely. After a run, the chart gives no view of the fast transfer's angle window or of when the reserve closed. I want the window to show and keep the mode, to save the reserve unchanged, and to mark the transfer on the angle panel.

Today the window builds its [bus] form from the group keys. Every shown, non-choice key becomes a typed text box, so "transfer" would appear as free text. Nothing holds the [reserve] values the window has no fields for, so rebuilding a GroupFile from the widgets drops them. I'll exclude "transfer" from IsFormText. I'll give it its own combo box, whose items map through a fixed word table ("", fixed, fast, in_phase, residual) to the file's words. When the mode is none, I'll blank breaker_time, fast_angle, residual_level and backup_at, because their presence would otherwise imply a transfer. FollowChoices enables those same fields only when a mode is chosen. The reserve section is kept as a GroupFileBus member, and its Reserve-table keys are copied back on every Group(). I prefer this to adding reserve fields, since the window has no place for them yet.

On the chart side, GroupChartRecord gets the fast angle and the reserve angle from the study, converted to degrees. It adds two flat curves at the reserve angle plus and minus the window, wrapped with std::remainder to ±180. It also adds a step from −180 to 180 at the closing time. That time has to come from the samples, so GroupSample gains a closeTime field that is NaN until the reserve closes, and the study loop fills it in. The step is added only when the closing time is known.

The test opens the shipped reserve example and checks that the choice lands on in_phase. It runs the study and asserts four curves on the angle panel. The window's bounds must be 10 and 50, from 30° ± 20°, and the step must match the outcome's closeTime at every sample. Finally it switches the mode to residual and checks that the reserve keys survive into the saved text.